The two scale getters, getDialogScale and getUiScale, each repeat the same hand-written caching: a static holding -1.0f as an "unset" marker, a display lookup, and a 1.0f fallback. This duplication is easy to let drift apart. The getters should share one lookup, with behaviour unchanged, and the cache should be initialised in a thread-safe way.

Today each getter keeps a mutable static float starting at -1.0f and tests it against that value on every call. On the first call it sets the static to 1.0f, then overwrites it with dialogScaleForUsableHeight or uiScaleForUsableHeight applied to the primary display's userArea height, if a display exists. The two bodies differ only in which function they call. The comment about headless runs sits on only one of them. The check-then-assign pattern also is not safe if two threads call it for the first time at once.

I'll pull the lookup into a helper in an anonymous namespace. It takes a pointer to the scale function, matching the existing int-to-float noexcept signature, and returns 1.0f when there is no primary display. Each getter then becomes a static const float initialised from that helper. Function-local statics are initialised once, thread-safely, by the language, so the sentinel goes away. The no-display comment moves onto the helper. Behaviour should stay the same: the value is still computed once, on first use. Existing tests on the pure height-to-scale functions should need nothing new.